Two copies of Folivo 2 can currently open the same library folder at the same time. They can then overwrite each other's saves and corrupt the library. Opening a library should fail with a clear error while another copy holds it. If the library cannot be claimed for any other reason, opening should also fail and the error should say why.

Right now initDataBase only checks that m_libraryPath exists and is a folder, then goes on to resolve the model path and load. Nothing marks the library as in use, so a second instance passes the same checks and both end up writing through their save timers. I'll take an exclusive file lock on a lock file inside the library folder, using platform::FileLock::tryLock. I'll keep the lock as an optional member, m_lock, so it lives as long as the engine. The acquire is guarded by !m_lock, so calling initDataBase again in the same process doesn't try to lock a file this engine already holds. I'll also add releaseLock so the lock can be dropped without destroying the engine.

There are two kinds of failure. When FileLock reports kHeldElsewhere in the "FileLock" domain, the message says the library is open in another copy. Any other lock error, such as permissions or a read-only volume, still fails, but its message includes the underlying error text. Both return kLibraryInUse, so callers can treat them the same way. kLockFileName and kLibraryInUse need defining, and the header needs the member and releaseLock. Callers that close a library probably need to call releaseLock. Tests should cover: a second engine on the same path gets kLibraryInUse; after releaseLock or destruction a new engine can open the library; and re-running init on the same engine succeeds.